Countdowns that fire once per second from a fixed start (for example, the resend countdown and the message details share countdown) can fire late or drift. Each firing turns a due time into a delay from a clock reading. If another thread moves the clock in the meantime, the due point is missed. Work due at a fixed point of the clock should keep that point: it should run at once if the point is already past, and otherwise at the point itself.

Right now, ResendCountdown::scheduleNext and the message details Countdown compute `due` from `startedAt_`, read `clock().now()`, subtract, clamp the result at zero, and pass it to `asyncAfter`. The loop then adds that delay to its own reading of the clock. Between the two readings another thread can advance the clock, and when it does, the task lands later than `due`. Putting a lock around the caller's clock read wouldn't help, because the conversion still spans two reads. So I'll have the run loop take the absolute point through a new `postAt`, which schedules at `max(due, now)` under the state mutex. `Queue` gets a matching `asyncAt`. The main queue forwards it straight to the loop, and the background queue posts at `due` and then hops to the pool, the way `asyncAfter` already does.

The test should pin down both cases. A point already past runs at the time it is posted: post for start+2s after advancing to 5s, and it runs at 5. A future point, scheduled on the background queue, runs exactly at 7. The AppDelegate test's `settle` probably also needs to wait for background work instead of racing a real-time wait.